Several test files, including the gear analysis window test, have lines that run past the project's column limit or are wrapped differently from how the formatter wraps them. Running the formatter over the tree therefore leaves diffs, so real changes get mixed up with layout noise. These files should match the formatter's output exactly, with no change to what any test checks or to how the code behaves.

The SpeaksEnglishWithTheSameNumbers test in the gear analysis window test has three spots the formatter rejects. The EXPECT_EQ on notes.front() holds the rev-limit sentence on a single line that runs too long. The loop over button captions breaks its initializer list in a place the formatter would not pick. The check of m_ui.messages after CompareWithSaved keeps its vector of strings on the same line as m_ui.messages, so its second line runs too long. Other test files have the same kind of layout, as does the lambda passed to OnUpdate in LanguageCommands. I take the formatter's output as it is and change none of the strings, comparisons or control flow.

The main risk is silent edits to string literals. Some strings, such as the no-saved-version message, are built from adjacent literals across a line break, so I have to keep the trailing space in "so ". The en dash in "1000–25000 rpm" and the Japanese text elsewhere must also stay byte for byte. No new test is needed. The existing tests should still pass unchanged, and the formatter should report nothing left to fix.